Two of the report modules each keep a file-local table of column titles under the same generic name. This breaks builds that compile several source files as one unit, and a reader cannot tell which report a table belongs to. Each table should have a distinct, descriptive name. The headers the reports print, and their alignment, must stay exactly as they are.

The all-users report keeps its header texts in `kTitles`, sized by `kAllUsersColumnCount`, and `WriteText` copies them into `titles`. The folder-tree report also has a `kTitles` in its anonymous namespace, which `TextCells` returns for line 0. Each file compiles fine alone. But if the build merges translation units, as unity or jumbo builds probably do, both anonymous namespaces end up in one unit and the two definitions clash. The shared name also hides which report each table serves. The simplest fix is to name each table after its report: `kAllUsersTitles` here and `kTreeTitles` in the tree module. Merely wrapping one table in a nested namespace would also work, but it is less clear to read and would be the only such case next to `kTsvTitles` and `kRightAligned`.

I have to update every use in both files: the loop in `WriteText` and the `std::begin`/`std::end` pair in `TextCells`. I'll search each file for any other reference. While re-laying out the initializer, I must keep the split literal `"Gr\xF6\xDF" "e"` exactly as it is, because joining it would make `\xDFe` one escape. The other entries keep their order too, so they still match `kRightAligned`. Nothing at runtime should change. A test should check that both reports' header lines are byte-for-byte the same as before, including the umlauts. Building in a merged-unit configuration would confirm the clash is gone.